The probe code keeps its own line buffer for the encoder's output. It splits chunks on line breaks and holds back an unfinished last line, which is the same job that reading encoder output needs everywhere else. The probe's accept-or-reject rule only works on that private buffer type. I want the probe to use the shared way of turning output chunks into lines. The rejection rule should take the completed lines plus any unfinished text, so it can be judged and tested without the buffer. The probe's verdicts must not change.

Today `LineBuffer` lives with the probe output parser. It takes chunks through `append` and ends the last line through `finish`. It treats `\r`, `\n` and `\r\n` as one break each, using a `pendingBreak_` flag for a `\r` whose `\n` may come in the next chunk. It serves `firstLine()` from either the first complete line or the partial text. `ProbeRejected(const LineBuffer&)` reads that buffer. An empty buffer is not rejected. Once the first line is complete, or its text is at least as long as `kAcceptedStart`, the line must begin with `kAcceptedStart`. Otherwise the partial text only has to be a prefix of `kAcceptedStart`. `EncoderProbe::ReadUntilVerdict` drives this with its own read loop over `ChildProcess::read`, calling `finish` at `End` and killing the encoder with SIGKILL on a rejection before `End`.

The problem is that splitting output into lines is a general concern, not a probe concern. Keeping it here means a second splitter to maintain, and it ties `ProbeRejected` to a probe-only type. I'll move the probe onto the shared splitter from platform/OutputLines.h. That splitter is fed chunks and hands back the lines completed so far. The probe then keeps a plain `std::vector<std::string>` of lines and passes it straight to `ParseProbeOutput`. `ProbeRejected` becomes `ProbeRejected(lines, partial)`. `LineBuffer` could have been kept and reimplemented over the splitter, but then the rule would still hang on a wrapper that adds nothing. Taking lines and a string view keeps the rule a pure function.

The rule itself must keep its meaning under the new inputs. The first line is `lines.front()` when there are lines, otherwise `partial`. No lines and an empty partial means nothing has arrived yet, so the output is not rejected. Any complete line makes the prefix check strict. So a finished output whose first line is just "Input" is rejected, as before, while a partial "Input" or "Inpu" is still waiting. A partial "Inx" can already be rejected. An empty first line is rejected even when the input line follows it. The check stays case-sensitive.

In `ReadUntilVerdict` the silent-encoder case matters. An encoder that ends with no output at all, because it crashed or was killed, has not described the input and must count as rejected. The old loop got this from `lines_.empty()` after `finish`. With a splitter I need to track whether any chunk arrived at all, so I'll keep an `anyOutput` flag. The keep-alive pumping with `kOutputWaitSliceMs` moves into a callback for the shared output reader. The probe's hand-rolled `kReadBytes` loop and the `<csignal>` include go. Its local `TrimBlanks` gives way to `Trim` from core/TextRules. The behaviour of the kill and wait after a rejection under the shared reader still needs a look.

In the tests, the `LineBuffer` tests go. The split-across-reads case becomes a `ParseProbeOutput` test fed through the splitter. It should check that the three chunks give three lines and that the duration and size still parse. The line-break and unfinished-last-line cases (`\r`, `\r\n`, a blank line, a trailing partial) probably belong in the splitter's own tests. I need to confirm they exist there rather than drop that coverage silently.

The `ProbeRejected` cases fold into one table of lines, partial and expected verdict. It covers the accepted input line, an error line, an empty first line, lower case, no output, partials that may still match ("Inpu", "Input #0, avi"), a partial that cannot ("Inx"), and a complete line "Input". Each failure message should carry the first line or partial so a failing row is easy to identify.